The tests build shell commands by wrapping file paths in bare single quotes, and some use no quotes at all. A temporary directory or build path containing a quote, space or other shell character breaks the command or makes it do something else. Every path given to the shell in the tests should be passed intact, whatever characters it holds.

In this mask test, the tiffdump call and the ImageMagick convert call both splice the path between literal single quotes. That holds only while the path has no apostrophe of its own. Elsewhere in the suite the gif test passes the path with no quoting at all. The root cause is hand-built quoting scattered across many files. I want one helper in testsupport, Quoted, that single-quotes a string and escapes any embedded single quote. Every call site then quotes the same way, and the fix lives in one place instead of dozens of ad hoc quote pairs.

Only paths go through it. Fixed arguments such as the -draw rectangle or identify's -format string keep their literal quotes, because they are constants. Prefixed forms like BMP3: simply put the quoted path after the prefix, which the shell joins into one word. The helper needs a test of its own with a path holding a quote, a space and a dollar sign, run through the shell to confirm the path arrives unchanged.